Cycling a footprint's display unit from the status bar changes the model outside the undo history. Yet an Undo or Redo of an earlier step can later put the old unit back or repeat the change. The unit cycle should stay out of the history: no Undo or Redo should touch it, and earlier recorded steps should still undo correctly.

Right now CFootprintView::CycleUnit writes footprint->m_unit directly, then updates the status bar and refreshes the property grid. The undo histories record node values and take them back on Undo. A plain write that no step records therefore gets mixed into whatever the last-changed history captures next, or gets overwritten when a step is undone or redone. The model-services layer already has hooks such as ForgetOtherStepsOn that the tab window installs. So I'd route this write through the model-services ChangeWithoutHistory hook rather than opening an undo step of its own, because the unit cycle is deliberately not an undoable action.

I'll wrap the write in ChangeWithoutHistory and include core/model_services.h. The pad-stack view, board view and DXF import's unit assignment get the same treatment. When no hook is installed, the change just runs, so tests without a tab window behave as before. A test should cycle the unit after an edit, then Undo and Redo, and check that the unit keeps its cycled value while the edit still reverts.